When a drawing is converted, the written file is only checked after it already has its final name. If the check fails, the file is deleted from that name, so a bad file is briefly visible there. If another conversion of the same drawing takes the name first, the conversion fails instead of moving on to a free name. The purge is also never checked for hidden material before writing. Conversions should write nothing that carries hidden layers or names, give a file its name only once it has been verified, report the name actually used, and surface a folder-flush problem as a warning.

Today ConvertFile purges the document and calls SaveDocument with outputPath. The save writes a temporary file beside the target, syncs it, moves it under its name without replacing anything, and syncs the folder while ignoring the result. Only then does ConvertFile load the file into a fresh TJwwData and compare a summary of it with SummariseForWrite of the document. On a mismatch it calls DeleteFileIfExists on outputPath. That order is the cause of the trouble. The file sits under its final name before it is known to be good. The delete acts on a name rather than on our own file, so it could remove a file another conversion put there. And a name taken between choosing and moving simply fails the conversion. The summary comparison also only shows that the file matches the document. It never asks whether the purge left anything hidden behind.

I am moving the read-back into SaveDocument, before the commit. There the temporary file is written, flushed, read back and compared, and only a verified file is moved to its name. A failed check then leaves nothing under the final name, and ConvertFile no longer needs its own reload or its delete. The summary types and helpers become unused. In their place I want a guard that runs before anything is written. FindHiddenMaterial reports a hidden group or layer that still has a name, a top-level element on a hidden layer, or a block definition that no remaining insert reaches. If it finds anything, ConvertFile returns false with a "not written" detail.

For a name that gets taken, SaveDocument accepts a nextFree callback and retries up to its limit. ConvertFile builds that callback from the drawing being converted, which ConvertOne now records in ConvertSource_ and clears afterwards. The callback probably asks OutputPathFor for the next free name, and that still needs checking. When there is no source, no callback is passed and a taken name stays an error. Because the file can end up under a different name, ConvertOne has to report doc.SavedPath, kept in SavedOutput_, both in the "converted to" line and in result.Output. A failed folder flush becomes doc.LastWarning, which is passed on as result.Warning. The result struct needs Output and Warning fields, and the header needs the new members. Callers of the removed summary functions still need a look.

Tests should pin these points. A purged document with a hidden layer that still has its name produces no file at all. A read-back failure leaves neither the target nor a temporary file behind. A target name already taken produces a file under the next free name, and that name is what gets reported. A failed folder sync still counts as a conversion but carries the warning.